A profile's taunt rule gets only the launcher, so it has no access to the runtime's random generator and cannot pick among several clips at random. Taunt rules should be able to draw from that generator, so tests can script the draws and check which clip plays.

Today Profile::playTaunt is a function pointer taking only LauncherDialog&, and LauncherDialog::PlayTaunt forwards *this to it. A rule that wants to pick a clip at random would have to call the C library directly. That skips the platform's Runtime, so SimRuntime could neither script nor log the draw. I am widening the signature to take a Runtime& as well, and PlayTaunt passes m_platform.runtime. I prefer this to a runtime accessor on the launcher because it keeps the rule a plain function whose inputs are in its signature. The profile header now includes platform/runtime.h for the type. Valkor's rule has one clip and ignores the runtime. Every other taunt rule, probably novalkor's, needs the new parameter too.

A rule also has to know whether its clip played. So PlayWave, which plays a WAVE resource from memory, becomes a public launcher method returning BOOL. The simulator needs matching controls. SimRuntime::Rand returns scripted draws in order and 0 once they run out, logging each one. SimResources can refuse find, load or lock for a given WAVE, and SimSound can refuse to play one. Tests should check which draws are logged, that the chosen clip matches the scripted draw, and that a refusal at each step is handled. Valkor's comment says nothing plays when its one clip fails. The case where the draws run out and Rand falls back to 0 also needs a test.